When a layout region comes after an open paragraph, the region's division currently opens inside that paragraph. A paragraph inside the region can then close divisions that belong to the page around it, so the HTML nesting comes out wrong. Layers already handle this. A layout region should also stand as a block of its own: any paragraphs open in the current cell or page end before it starts, just as they do for a layer.

PXMLL already does the right thing for layers. Before it writes the layer, it loops over "</div>" and then "</p>". While such an element is open before the nearest "</td>" or "</th>", it closes the inline elements and then closes up to that paragraph. It stops if that close fails. RenderLayoutRegion needs exactly this behaviour, so I'll move the loop into a shared, non-static function, CloseOpenParagraphs, and declare it in the shared header so the layout code can call it. PXMLL then calls it at the same point it ran the loop before, with the same order and the same stop conditions. That keeps the layer output unchanged. Copying the loop into the layout file would let the two copies drift apart.

The layout code also changes: RenderUpTo now gives each piece of nested content empty open-element lists and closes whatever that content opened. A test should put a layout region and a layer each after an open <p> and inside a table cell. It should check that the paragraph closes before the block, and that a paragraph open outside the cell is left alone.